The renderer executable can only run a batch render. Users who already have a rendered output want the same binary to show or present that result. Today there is no such path, so they need a separate tool. The renderer should recognise a request to show a result and handle it instead of attempting a batch render.

Right now `main` builds the argument vector, loads the renderer's `MessageLibrary`, and installs message text. It then always hands the arguments to `RunRendererBatch` with `std::cout` and `std::cerr`. Afterwards it uninstalls the message text and returns the status. There is no other mode, so a request to display a result falls into batch argument parsing and probably fails there.

I want a small dispatch at the single call site. A predicate, `IsShowResult(args)`, decides whether the arguments ask for the show mode. If they do, `RunShowResult(args, std::cerr)` runs; if not, the batch path runs exactly as it does now. I keep both calls inside the window where message text is installed, so diagnostics from the show path get the same localized text. I also keep the loading step unchanged, so a failure there still returns `kRzFailed` before any mode runs.

The show path gets only the error stream. It presumably reports through the console or a window rather than stdout, which I should confirm when I write it. Folding show mode into `RunRendererBatch` would mix unrelated parsing, so I keep it in its own `renderer/app/show_result` unit.

Tests should check that `IsShowResult` accepts the show arguments and rejects ordinary batch arguments. They should also check that existing batch invocations still take the batch route unchanged.